Today a setting or product transfer with the indicator leaves no record of what actually went through. Nothing notes which values were read or sent, in what order, on which port and model, or whether the operation finished or stopped part-way. Each read or write operation should produce one such record and hand it to a listener, so that transfers can be logged and checked afterwards.

Right now readAllSettings and writeAllSettings wrap their bodies in Trapped(view, ErrorHint::Port8018, …). That call reports a fault once and runs a stop handler that shows how far the transfer got. Nothing is kept about the values themselves. The link is gaining a run log: routeReply will note every value a setting reply stores, and beginRun opens a run tagged with a direction, an operation name, the store's model and the device name. So each operation here has to open a run, and its outcome has to be marked complete or stopped. I'm switching to a TrappedRun(link_, direction, name, body, onStop) wrapper so that opening and closing the run share the fault handling, instead of adding begin/end calls around every Trapped. Reads then need nothing more, because routeReply already notes what comes in. Writes must note what they send themselves.

In writeAll the empty-slot guard stays. An empty value would make "W" plus the code alone, which is a read request, so it is still skipped. I'm making it an early break so the sent value is noted only when a line really goes out. Settings are noted with product -1. The product transfers change the same way. The test should pin down one run per operation: the values in order with counts, the direction and operation name, complete against incomplete after a time-out, and the device name.